The GUI test files keep copying the same scaffolding. The fixture that holds a translation table for the length of a test is written out in at least two test files. The table-driven check of standard control natives builds its script body and compares the noted results by hand. The fixture that calls a native directly on a GUI runtime lives locally in this file and only handles calls without arguments. These helpers should be shared, so other GUI test files can reuse them without pasting them again. Native calls should also accept arguments. The tests' behaviour must stay the same.

In this test file, the standard-controls test defines three things of its own. The first is a local Translations struct, which initialises the LanguageManager if needed, clears it with readfile(""), parses the given entries, and clears it again on destruction. The second is a local Row struct, together with a loop that wraps each row's last expression in Test.note(...) and asserts the noted lines one by one. The third is a Wrappers fixture that starts the GUI, installs a headless system, and calls a native with only "this" on the stack. The settings-dialog tests carry an identical Translations struct, and other GUI natives tests will probably want the row tables and a fixture that can pass arguments. That is why these belong in shared headers and not in one test file.

I am moving Translations into the mabotest namespace beside testfolder(), so it can call testfolder() without qualification and include langman.h there. Row, notingbody and expectnoted go into the guiscript header next to run(). That header then needs gtest for ASSERT_EQ, EXPECT_EQ and PrintToString. Because expectnoted uses ASSERT_EQ, a mismatch in count returns only from that helper, not from the test. That is fine here because nothing follows it in the test. The rows become a std::vector<guiscript::Row> instead of a C array, so std::size gives way to rows.size(). The split on the last "; " must stay exactly the same: a row with no "; " is noted whole.

The native-call fixture becomes guitest::NativeCalls in the GUI test header, and Wrappers here becomes an alias for it, so the existing TEST_F cases keep their names. Its call takes an optional vector of arguments. It pushes the arguments first and "this" above them, then calls the native with the count. When the native takes the call, only the result remains to pop. When it does not, everything pushed is popped. The old code always popped one, which is only right with no arguments. The callers keep their references. The header now needs klwrap.h and klint.h, and it has to qualify kelo names because it sits outside kelo.

What a test should pin down is simply that all the existing tests here and in the settings-dialog file still pass with the shared helpers. This includes the translated "$hello" reading back as "Hallo" and the row-by-row noted values. A later test can exercise call with arguments, for example a setter taking one value, and check that the stack is balanced afterwards.